The same short-code comparison is written out by hand in several places: in the DAT summing, in the walk over a file, and in the remembered-rate lookup, which still uses ==. They are copied and inconsistent. Every place should compare codes the same way, in one shared definition, without losing speed.

Today SumasElementos::Dat compares the line's code with codigoPrima_ inline. It checks that the sizes match and then calls std::equal, with a comment on why it avoids memcmp. Recorrido::Actual::PonCodigoPrima repeats that same pattern. TarifasRecordadas still uses codigo != ultimo_, which goes through memcmp on every lookup of a longer code. Because the check runs at every DAT line, the duplicated code and its comments should become one inline helper next to BuscaTarifa in the rates header. It would be a plain byte loop guarded by a size check. I'd rather write it as a loop than keep std::equal. With a loop, the helper states exactly what it does, and this file no longer needs <algorithm>.

The meaning must not change: two codes are equal only if they have the same length and the same bytes, case included. An empty code against an empty codigoPrima_ compares equal. That is why tarifaBuscada_ is still checked first here. PonCodigoPrima relies on no key being empty. The <algorithm> includes can go from this file and from the walk file. A test should pin down that a change of length, or a change of one byte, causes a new lookup, and that a repeated code does not.